When the game saves a new replay while the window is open, the replay lists do not change until the user runs a rebuild command by hand. After every race the user has to remember to refresh before the new lap shows up. The lists should follow the replay folders by themselves: once the game has finished writing and the folder has gone quiet, the new replay should appear in both the single-player and multiplayer lists. Only the new files should be read, and no messages should pop up. Users should be able to turn this behaviour off in the settings.

Today the lists are rebuilt only through commands such as RebuildAllLists or the first scan. setScanInBackground merely stores a flag, so nothing reacts to the folders. I mean to let ListRebuildController own a folder watcher. When that watcher reports that the folders have settled, the controller starts a pass for both lists with no panel text and a zero maximum. The watcher follows the game folder only while scanning runs in the background and the new WatchReplayFolders setting is on. Because the game folder or the setting can change between passes, startPass refreshes what the watcher follows each time. I prefer waiting for a quiet period over rescanning on every file event, because the game writes a replay in several steps and that would start a rebuild in the middle of writing.

The pass itself should stay cheap. The existing cache already lets a scan read only the files it has not seen, and I want to test that it really does. While a folder-driven pass is finishing, I can also compare the previous spr file names with the new ones and report a new lap that beats the personal best or reaches the benchmark. I only do this for passes that show no panel, since a rebuild the user starts has nothing sensible to compare against.

The test helper writeReplays needs a starting index so that a sixth replay gets a new name. The new test first sets a short quiet period, fills the lists with five replays, then writes one more replay. It waits on sprListRebuilt and checks several things: the file opens grow by at most four (record plus fingerprint, plus results for the race), both lists reach six rows, and the UI shows no messages.